A classic cylinder or cone asked for with fewer than three segments around, such as a cylinder of two or a cone of one, should still import as a real solid. With fewer than three around it collapses into a flat sliver. The segment count along a cylinder should stay exactly as given, and the parameter test table should pin both behaviours down.

The table in parameterCases() pairs a loader call with a parameter id and the value it should produce. Id 10000 is the count around and 10001 the count along, as the existing Cylinder(0.5, 1, 6) rows show. Those rows only cover ordinary counts. Nothing yet says what happens when a file asks for two around, or one. A ring of one or two points has no area, so the loader has to raise the count around to a floor of three rather than pass it through. I want the table to hold that floor for both solids. I also add a row for the cylinder's 10001, because the floor should apply only to the count around and leave the count along as written.

For the new rows I build thinCylinder with segments 2, expecting 3 around and 2 along. I build thinCone with 1 around, 1 along and 1 cap, expecting 3 around. These go next to the existing cylinder rows and reuse the same matrix m. Probably the clamp belongs in the loader's createCylinder and createCone, which the host is already touching to set the ring start. I still need to check that the clamp is applied before the parameter is set.